This test file's upload-and-verify table doubles as a Kermit negotiation matrix. Its rows vary block-check types, short packets, 8th-bit and repeat prefixes, a window of 20 and NAK injection. A separate previous-sequence row leans on the sender's retry allowance for a window of 20. Those settings are the sender's and receiver's business and belong in their own tests. Here they only make these pseudo-terminal tests slower and harder to read. The wanted outcome is that this file checks the upload over the pseudo-terminal and the verification result codes, with each verdict still covered once and no Kermit tuning in its rows.

Right now uploadAndVerify_data runs one upload per row. Each row sets a verify mode, several of them with Kermit options such as kermit-chkt, kermit-long=0, kermit-qbin/kermit-rept, kermit-window=20 and fault-kermit-nak-every=3, and expects a verdict: 3 for verified, 2 for other product, 4 for too large, 5 for checksum, 6 for signature, 1 for never. The Kermit variations have nothing to do with the verdict mapping. They repeat what the sender and receiver tests are meant to cover, and each one costs a full transfer. The same applies to the "previous sequence 12 times, window 20" row in the fault table. It pins the sender's rule that a window of 20 allows 21 retries, and that rule is sender behaviour.

I will keep one row per verdict with only the verify mode set. The large 600 KB verified upload, the empty file and the never-finishing case stay as they are. The signature row keeps kermit-attributes=0 but drops kermit-long=0, because I am not sure the attributes setting plays no part in that path. I will update the comment above the data function to say that the Kermit settings are tested with the sender and the receiver. In the fault table the 3-times and 12-times previous-sequence rows remain, so both the survived case and the retry-limit failure are still covered here.

Before I drop a row, I need to check that the sender and receiver test files really cover the options it used. That means the block-check types 1, 2 and 3 (including a value forced to 3), short packets, 8th-bit and repeat prefixes, a window of 20 with periodic NAKs, and the retry allowance that a window of 20 raises. Without that coverage, trimming here loses it. What this file should still pin down is that each verify mode produces its verdict over the real pseudo-terminal, and that hitting the retry limit makes the upload fail.